BMP is still registered through a stub in the central format registry, while GIF and PNG already have their own format modules. BMP should get its own module in the same way: same extensions (bmp, dib), filters, save behaviour, import command and ordering. Nothing users see should change, so that BMP can later gain real load and save logic in one place.

The registry in `Formats()` builds its list from a mix of real format modules (`GifFormat()`, `PngFormat()`) and local `Pending*` stubs. `PendingBmp()` is one of these stubs. It describes id "bmp" with the "bmp" and "dib" extensions, an open filter of "*.bmp;*.dib" at openFilterOrder 3, `savetype::Bmp`, and save traits Individual, Strip and ChoiceBox. It also sets import command 40110 with importOrder 2. I want BMP to follow the GIF/PNG pattern: a `BmpFormat()` provided by a bmp format header, with the stub deleted from this file. I could leave the stub here and just rename it, but that keeps format knowledge scattered. The other modules already show where a format's spec belongs.

The key constraint is that the new `BmpFormat()` returns a spec identical to the old one, field by field. That means the same `TableText` strings, the same `WithAllFiles(filter)` import filter, and the same orders and command id. I also keep BMP in third position in the vector, because the comment says extensions are tried and listed under "Tous formats supportés" in that order. The change here is then only the new include, deleting the stub and swapping the call. The new header and source for the module, plus any build file listing, probably need adding as well. A test should pin down that the "bmp" entry keeps its extensions, filters, save type, traits, importCommand 40110 and position in the registry.